A program can start a function on the link with MLPutFunction, write only some of the arguments it announced, and still call MLEndPacket. It can also nest functions deeper than the receiving side accepts. In both cases the peer gets a packet it cannot read. Both mistakes should be refused at the sender with a recoverable error. After clearing the error, the program should be able to finish the expression and send it normally.

Today the sending side keeps only a byte buffer, link->out, plus an error code and a flag for incoming packets. It keeps no record of how many arguments each open function still needs. So MLEndPacket has nothing to check against. putExpr and MLPutFunction check names and the argument count against wire::kMaxArgs, but nothing checks depth against wire::kMaxDepth, which the peer enforces when it reads. I'll add outOpen to MLink: one owed-argument counter per open function, innermost last. Each complete expression written decrements the top counter and pops it when it reaches zero, cascading outward. A function with arguments pushes a counter only if that stays within kMaxDepth. A zero-argument head is a complete expression, so it adds no level. MLEndPacket fails with a new recoverable error, Unfinished, while the stack is non-empty. I'll track depth on the stack rather than rescan the buffer, because the buffer gets flushed.

putExpr checks each function's relative depth plus the current open levels before it writes anything, so an overflow leaves no half-written expression. The other put calls, and MLEndPacket, still need to be wired in. The test should show three things. A packet with an argument still missing is refused with Unfinished, and finishing it sends the right ReturnPacket. Exactly kMaxDepth nested one-argument heads are accepted and one more gives Overflow. A zero-argument head still fits at that depth, and the peer reads the result without error.